When the completion server sends text containing invalid UTF-8, the raw bytes reach the editor when the user accepts the suggestion with Tab, so the document can end up holding malformed text. This covers both plain JSON replies and streamed replies. Suggested text should always be valid UTF-8 before it is inserted, with each invalid sequence shown as one U+FFFD replacement character, the way standard decoders handle it.

The completion protocol code already has CompleteUtf8Length, which trims an incomplete sequence from the end of context, and LeadingContinuationBytes. Neither checks the middle of a reply for bytes that cannot form valid UTF-8: a 0xFF byte, stray continuation bytes, overlong forms, surrogate halves encoded as UTF-8, or code points past U+10FFFF. I want a ValidUtf8 function that walks the text and copies each well-formed sequence as it is. For each maximal valid prefix of a broken sequence, it emits one EF BF BD. Under that rule a cut "E4 B8" followed by 'x' gives one replacement character and then 'x'. An overlong C0 AF gives two, because C0 is never a valid lead byte. For E0, ED, F0 and F4 the second byte has its own narrower range, so I check it against a per-lead low/high pair and check later bytes only against the 10xxxxxx pattern.

The tests should cover each of those classes, a sequence cut at the end, and embedded NULs, which must pass through unchanged. Well-formed multibyte text should round-trip exactly. The function also needs to be declared in the header and called on the suggestion path. An editor-level test should check that Tab inserts the cleaned text for both a plain reply and a streamed reply with no end marker.